The call tests leave the callees' registrations behind at the exchange. Every case that starts a callee registers a contact for its account, and that contact stays after the case ends. Later calls to the same account then get forked to stale contacts. The exchange also accepts only a limited number of contacts per account. To work around this, the busy-far-end case uses a separate account, 1005. I want each case to clean up the contacts it registered, so that all callee cases can use the ordinary callee number 1002 and a long run does not hit the contact limit.

Right now `callee()` starts a sipp peer with the answering scenario. It then runs `register.xml` with expires "600" and the peer's port as contact_port, and returns the peer. Nothing ever unregisters that contact. Each case leaves the account with one more contact, valid for ten minutes. The next call to that account forks to the dead ports as well as to the live peer. The busy test works around this with its own account, 1005. Its comment says the exchange would otherwise fork the call to the contacts 1002 left behind. That fix only covers one case, and according to the contact limit the exchange keeps ten contacts per account at most. Once enough cases call 1002, registrations could start failing.

My fix is to track what each case registers and remove it in the cleanup. I'm splitting the registration out of `callee()` into a helper that takes account, port and expires. The existing options and the qFatal on failure stay the same. `callee()` calls it with 600 and appends the account and port to a member list. The per-case cleanup, which already resets the window and message reader, then re-registers each recorded pair with expires 0. Expires 0 is the usual SIP way to drop a single binding. I'm leaving the other bindings alone, because that is safer than wiping the whole account. I take the list with std::exchange so it is empty for the next case even if unregistering aborts. I do the unregistration before the QVERIFY on unexpected messages. A failing check returns from the function, so unregistering after it would leak contacts exactly when something already went wrong.

With cleanup in place, the busy case goes back to `callee("busy.xml")` and dials "1002". The 1005 account is no longer needed in the server's account list in initTestCase, so I drop it there, along with the comment about the workaround. I should check that `register.xml` actually uses the expires key in both its Contact and Expires headers. If it doesn't, a 0 value would not remove the binding. I also need to check that the scenario still passes when the reply to a de-registration comes back without a contact, because a registration failure is fatal.

The test to pin this down is the busy case itself, now on 1002 after other cases have used 1002. If stale contacts survived, the call would fork and the "DISCONNECTED busy" status or the busy tone could be wrong. Running the whole suite also checks that the contact limit is never reached.